Today, asking `render frame --out x.svg --scale 2` silently accepts the scale and then ignores it, because a vector picture (SVG or PDF) has no pixel size. The command should refuse `--scale` unless the output file is a PNG, so the user is not misled.

Right now readPictureOptions receives only a bool for whether `--out` was given. It can reject `--scale` or `--title` when there is no file, but it cannot tell what kind of file the picture is. An SVG or PDF is lines and text, sharp at any size, so a scale there is quietly lost. I pass the optional out name itself instead of has_value(). The check then takes the file ending, lowercased so `.SVG` and `.Png` are judged like their lowercase forms, and throws a UsageError saying "--scale is a choice of a PNG picture…" whenever the ending is not `.png`.

The existing no-file error keeps priority, because it is checked first. `--title` is not affected. renderCommand's call has to change, and any other callers of readPictureOptions probably need the same update. The test should use an uppercase `DIR/x.SVG` with `--scale 2`, to pin the message prefix.